Deleting many items is slow because each deletion journals the whole item through a heavy path. Items restored by undo should come back exactly as they were, byte for byte: every storage class, and text that JSON must escape or keep as raw bytes.

In this file, TakeBack undoes a created item by calling JournalDeleted and then running its own DELETE on items. DeleteItem in the other file repeats the same two steps. The journal is reworked to write the whole-item text straight from the rows, and journaling plus deletion move behind one call, DeleteItemRow, which returns false when the item is missing. So I replace the pair here with that call. The return value does not matter here, because `current` was already checked. ItemChange's Column and Property now take the JSON text rather than a json value, so RestoreValues passes `value.dump()` for both columns and properties.

Dumping an already parsed value keeps it the same, including the {"bytes": HEX} form and [TYPE, VALUE] pairs. The test should compare every column and property with quote() and typeof() before and after the round trip.